TButton and TControl each carry their own identical copy of the Left, Top, Width and Height accessors that form descriptions set by name. Any fix to one copy has to be repeated in the other. These should be defined once, behave the same on both, and be available to any future control built on another Qt widget class.

Right now TControl derives from QWidget and TButton from QPushButton. Each has the same eight inline methods. The getters wrap x(), y(), width() and height(). The setters call move or resize, and setWidth and setHeight clamp negative values to zero with std::max. TButton is not a TControl, so it cannot inherit these from TControl. A plain base class is not possible either, because the accessors need the concrete widget's x() and move(). So I'll write a class template over the widget class, TPlaced<Widget>, in the controls header. It inherits the widget's constructors and uses this-> to reach the widget's members. Both classes will derive from TPlaced<QWidget> or TPlaced<QPushButton>, and their constructors will call that base.

The template holds no Q_OBJECT, which is fine. The Q_PROPERTY declarations stay on each subclass, and moc resolves the READ and WRITE names through the inherited members. The button header now needs to include the controls header, and that header needs <algorithm> for std::max. A test should check that setting Left, Top, Width and Height by name works on both a TButton and a TControl, and that a negative Width or Height becomes 0.